A few spots in the tanh approximation header do not match what the project's formatter produces. The coefficient table for the rational tanh has ragged column alignment, the comment above TanhRational4 runs past the line limit, and there is a stray double blank line before FastTanh. The wanted outcome is formatter-clean source with no change in behaviour, so format checks stay quiet and later edits do not carry unrelated whitespace noise.

The tanh header has three formatting problems. The kTanhP initializer's columns are padded unevenly: the first and second rows both have extra spaces after their first value, and the third column does not line up because the second row's middle entry is negative. The long comment on TanhRational4, which explains the 3.2e-7 fused and 3.4e-7 unfused error bounds and the half-length dependency chain, has a line far over the column limit. There are also two blank lines between TanhRational and FastTanh. Other files need the same treatment, such as the baseline EngineKernels initializer's continuation indent and the QuorvelEngine class comment, so this is probably one formatting pass across the project.

I want exactly what the formatter would emit, not my own layout. Otherwise the next format run rewrites the same lines again. For the table, that means padding the first row so its third column lines up over the second row's third column, and tightening the second row. For the comment, I reflow the paragraph to the limit without changing any wording, so the error figures, the +-7.905 clamp note and the NaN remark read as before. The extra blank line simply goes.

Nothing here changes behaviour. Every coefficient in kTanhP and kTanhQ, and kTanhRationalLimit, stays the same value, and no code other than whitespace and comment wrapping is affected. The existing accuracy tests for TanhRational and FastTanh should pass untouched. The only new check worth having is that the formatter reports no diffs on this file afterwards.